In the record edit dialog, "保存并新增" saves the record but leaves the focus wherever it last was, so the next record cannot simply be typed from the top the way the first one was. Also, when saving is refused for an empty name, the person should be taken to the refused cell, and this should work the same way as the refusal checks in the list screens.

Right now showEvent puts the focus on the first field of cxDBVerticalGrid1, but that only happens once, when the dialog opens. After btnSaveNewClick from TfrmBaseEdit runs, the new record starts with the focus left on whatever row the person last edited. I'll move the first-row focusing into a private helper and call it from showEvent and from an override of btnSaveNewClick. The override should only refocus if the save actually went through. I'll check that by comparing changeCount() before and after the base call, so a refused save leaves the focus where the refusal put it.

For the refused empty name, FDQuery1BeforePost currently focuses the grid row itself. I'll switch it to FDQuery1.markRefused(m_nameField), which refuseEmpty in the list screens now also calls, so both refusals take the same route to the cell. A test should save-and-new on the goods dialog, confirm the "保存成功!" message, and check that focusedField() is goods_no and that typed keys land there.